Number fields always show one decimal place. That reads wrong for parameters that are whole counts, such as a voice count, a semitone offset or an oversampling factor: "24.0" or "16.0 x" suggests a fraction that can never occur. Callers need a way to ask a number field, and the knob cells built on it, to show a given number of decimals, with none for whole counts ("24", "16 x"). Every existing field must keep its current one-decimal text and width. The field's width must match the text it actually shows, so that the centring in knob cells stays correct.

Right now `format_number` hard-codes "%.1f" followed by the unit. `number_field` and `number_field_size` both call it, so the width and the text agree, but only at one decimal. `param_knob_centred` measures the field with `number_field_size` to centre it in the cell, then draws it with `number_field`. The precision therefore has to reach all three places together. If the field drew "24" while the size call measured "24.0", the box would be too wide and centring would be off.

I'll add an `int decimals` parameter to `format_number`, `number_field` and `number_field_size`, defaulting to 1 in the header. That keeps every existing call and its output unchanged. In the snprintf I'll switch to "%.*f" and pass the precision as an argument. That avoids building a format string at run time. I'll clamp the value to 0..6 so a negative or absurd count can't produce odd output, and the 64-char buffer stays ample. A rejected alternative was a separate integer formatter for counts. That would split the format/size/parse path and still leave snapping to make the value whole. Here `Snap` already handles rounding, and precision stays a display concern. `parse_number` needs no change, since typed text is parsed the same way whatever is shown. `param_knob_centred` gains a `decimals` parameter passed to both the size and draw calls. KnobSpec and its callers probably need to carry it too, and that still needs a look.

The tests for `format_number` should keep the one-decimal cases, including "-0.0 dB" for -0.04. They should add decimals=0 cases: "24", "3", and "16 x" with a unit. That confirms there is no stray point and the unit still attaches. A size test could check that zero decimals gives a narrower field than one.